When a model applies the same constant weight tensor in several convolutions, as an unrolled recurrent network does, every convolution node keeps its own packed copy of those weights. Resident memory then grows with the number of uses rather than the number of distinct weights, and large models sharing weights across steps pay for it many times over. Nodes whose packed weights come out byte-for-byte the same should hold one copy between them. Nodes whose weights differ, such as one that folds a normalisation into its weights, must keep their own. Every output must stay correct.

Today each convolution node owns its packed weights in a plain Buffer member, weightBytes_, which weights_ points at. After the reorder into the primitive's layout, the node keeps its own reordered bytes. When weights are not ready or not constant, it allocates fresh bytes through dn::ownedMemory. So five Conv nodes reading one initializer "w" end up with five identical packed blocks. Nothing connects them, because each node prepares on its own and never sees the others.

I would rather not dedupe by source tensor identity at the graph level. A node may fold a BatchNormalization scale into its copy, and then its packed bytes differ from the source. The packed layout may also differ between nodes. Comparing the packed result itself is the honest test. Equal bytes can be shared and different bytes cannot. So I'll add a small registry in core (SharedBytes) with shareIdentical(buffer, length). It hands back a live block with the same bytes and length if one exists, and otherwise registers and returns the one offered. It must hold entries weakly, so that a freed block is never handed out again. It can use a quick sampled key to find candidates, but it must confirm with a full comparison. Two blocks that differ in one byte between the sampled words, or only in the last byte, or only in length, must stay apart.

In the convolution, weightBytes_ becomes std::shared_ptr<Buffer>. After a reorder of constant weights I call shareWeights(). If the registry returns a different block, I adopt it and repoint weights_ with set_data_handle. The non-constant path goes through ownWeights(), which always allocates fresh, unshared bytes. prepareWeights has one hazard: it writes into weights_ and may run again, and the bytes might by then be shared with another node. When use_count() is above one, I first give the node a fresh allocation under the same memory object, because the bound call holds that object. Only then do I write, and I share again afterwards. The plain depthwise path manages its weights differently, so I skip it on both sides. I should still check that no other code writes through weights_ assuming it owns the bytes.

The edge cases are a node whose normalisation changes its scale, which must not corrupt its neighbours, and non-constant weights, which must never enter the registry. A block released at teardown must drop out of the registry, and sizes must be compared exactly so that a shorter prefix is not shared.

For tests, a unit test on shareIdentical covers several cases. Identical blocks, large and small, are shared. Blocks differing by a single byte at the start, the end, or between sampled words are not. A shorter length is not. After the held block is released, an identical newcomer keeps its own and becomes the one handed out.

The graph-level test builds five chained Convs on one 160-channel weight tensor with biases b1, b2, b1, b1, b2, the fourth followed by BatchNormalization, and Relu after each. I build a throwaway plan first, so that oneDNN's one-time costs are already paid. Then I measure resident pages from /proc/self/statm around a second prepare and expect growth below four packed copies. I also check every output against a double-precision reference convolution with the normalisation applied, so sharing cannot silently trade away correctness.